Settings writes in the catalog program are unreliable when another program works on the same catalog. Each store puts this program's whole in-memory settings block into the .SET file. So a change another program made in the meantime, such as a sort it finished, is silently overwritten by a stale copy. Switching catalogs also rewrites every setting of the catalog being left. What is wanted is that a store changes only the settings it is about and leaves the rest as the file holds them. A switch should write only settings whose earlier store failed.

Today `WriteCatalogSettings(st, name, settings)` takes a whole `CatalogSettings` by reference and writes it field by field into name.SET in one write. Bytes no field covers are kept, but every field comes from the caller's copy. One existing test even checks that the call changed the caller's `CaseFlag`. If another program stored a new sort order after this program read the block, the next store here puts the old one back. Leaving a catalog has the same problem, because it rewrites all of `CurrentSettings`. Keeping the whole-block write and adding a lock does not help: the stale values would still go over the file. The write has to say which parts it changes. It then lays only those over the block as the file holds it at that moment, under the catalog's write lock.

In these tests, every call moves to that form. A test that builds a settings block by hand and means to store all of it, such as the sorted-catalog index test, names all parts together with that block. The Select test that stores a missing report name into OTHER is different. It relies on `st.Report.CurrentReportName`, not a field of the block, so its change is best built from the session state with all parts. That probably matches how the real callers build theirs.

The switch test needs the most thought. The switch now writes only the parts whose store failed earlier in the session, and nothing else. Bumping `PageValue` alone no longer causes a write at the switch, so the test must mark that part as unstored to stand for an earlier failed store. The test should still pin down the same behaviour: the user is told exactly once, with the file and the reason. The old .SET bytes stay as they were, the switch goes on, and a catalog that was read-only at open is neither written nor reported again.